In the About window, the scrolling supporter list shows a small flag picture beside every supporter's name. The pictures sit on top of the large text label that holds the thanks line and the names. When that text repaints, for example after it is invalidated, it paints over the pictures, and the flags disappear until something else redraws them. The pictures should stay visible beside the names no matter how often the text repaints. A test should cover this, so that the About dialog cannot quietly lose its pictures again.

CreateSupporterArea builds the list inside a scroll area. First it creates one 280 by 420 text label at the top left of the area, holding kThanksText followed by every name on its own line. Then it creates one image box per supporter at x 200, starting at y 40 and 13 pixels apart. All of these are sibling child windows and they overlap. The label has no WS_CLIPSIBLINGS and was created first, so when it alone is invalidated it paints its whole rectangle, including the parts under the image boxes, and erases the flags there. Nothing then repaints the pictures, because from their side nothing changed.

The fix is to make the label stay underneath the pictures and leave them out when it paints. I give it WS_CLIPSIBLINGS and move it to HWND_BOTTOM of the z-order, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only its stacking changes. I could create the images before the label instead, but that would depend on creation order inside the gadget list and still would not clip. Setting the style on the label alone is the smallest change to this one dialog. To do it I need the label's handle, so I keep the number CreateTextLabel returns and look it up with GadgetHandle after CloseGadgetList. The helper should do nothing if the handle is null.

The test opens the About window and finds two children of kAboutScrollArea. One is the label, whose text starts with "Thanks to all". The other is the first child that CountFlagPictures counts as a single picture. It calls UpdateWindow and pumps messages, then copies a 16 by 11 block from the picture's window DC into a memory bitmap and reads the pixels. It first asserts that not all pixels share one colour, so the comparison really checks a picture and not an empty patch. Then it invalidates only the label with erase, calls UpdateWindow on the label, reads the same block again, and expects identical pixels.

One thing to watch is that reading from the window DC gives what is on screen, so the About window has to be visible and not covered during the test. Probably that holds in the Dialogs fixture, but it needs a look. The test closes the dialog with kAboutOkButton at the end so later tests start clean.